Far trees draw their plane approximations one quad at a time. Every quad has its own texture bind and its own draw call, so the per-tree cost grows with the number of planes at each level. We want each tree's planes at levels 0, 1 and 2 drawn in a single call per level. The result should match today's output pixel for pixel: same quads, same order, same pictures, same alpha test, and no GL state left behind.

Right now drawPlaneApproximations walks the tree down to the requested level. For each part that has planes, it draws that part's three quads, each as its own strip with its own 2D texture. That is one bind and one draw per quad. I want to gather, per tree and per level, every quad's vertices into one vertex buffer, with the strips expanded to two triangles each. I also want to copy every quad's 128-square picture, read back texel for texel, into one layer of an array texture. Each vertex then carries its layer index. Instrumenting the existing path would not remove the per-quad binds. A texture atlas would bring bleeding at the edges and remapping of coordinates, while array layers keep u and v exactly as they are. That is why the batch needs its own program: planes with an array-texture sampler, looked up once, exposed as planeBatchProgram.

The Forest gets a vector of three batches per tree. It also keeps the source texture list, so the quad count and order stay visible. A level with no quads, for example a tree that did not grow, leaves its buffer and texture at zero. Drawing it should do nothing. The quad order has to follow the traversal order of drawPlaneApproximations, or the blending and depth ties differ. The test should draw each level both ways from the same viewpoint. It should assert that the pixels are identical, that the texture count equals the quads drawn the old way, and that drawPlaneBatch reports one call. Afterwards the alpha test must be disabled and no texture unit dirty. Ungrown trees must have empty batches.